Screen readers do not announce a form window as a window named by its caption. They treat it as an unnamed filler, so blind users cannot tell which form is open. Each form should be exposed as a window whose name is its title.

A TForm is a plain QWidget built with Qt::Window. Qt's default accessibility lookup probably gives it a generic widget interface whose role is a client or filler area, not a window. A screen reader then announces nothing useful, even though the caption is set through setWindowTitle. The fix is to give TForm its own accessible interface: a QAccessibleWidget created with the Window role. That class takes the Name text from the window title, so the caption flows through without extra code.

I install a factory once, from a static initialiser in the TForm constructor, so no one has to remember to register it at startup. The factory returns nullptr for anything that is not a TForm, or that is a TForm but not a top-level window. For those objects Qt's normal lookup still applies. I could override accessibility per class some other way, but the factory is the supported hook. The test should build a bare form, give it a non-ASCII (Cyrillic) title, and check that queryAccessibleInterface returns an interface with the Window role and that title as its Name.